Hex encoding and decoding is written out several times across the simulator. The vm header has its own hex, hex_digit and unhex. The harness has a private hexval. The byte unescaper carries an inline lambda for \x escapes. The copies can drift apart. I want one shared definition that every caller uses, with the behaviour and the vm namespace's existing names kept.

Right now the vm header defines three inline functions inside mpsim::vm. hex writes two lowercase digits per byte. hex_digit maps 0-9, a-f and A-F to their values and anything else to -1. unhex decodes pairs and stops at the first pair that isn't two hex digits, and it ignores a trailing odd character. The harness's hexval and the unescaper's lambda are character-for-character the same digit function as hex_digit. I'm moving all three into a shared mpsim/hex.h in namespace mpsim and deleting the copies. In the vm header I pull the names back in with using-declarations, so existing mpsim::vm::hex callers keep compiling unchanged. I'd rather do that than rename every call site. In the harness, parse_journal_line switches to hex_digit. In unescape_bytes, the lambda called hex goes away, so the \x handling calls hex_digit directly. That also stops it from shadowing the shared hex.

Behaviour has to stay identical. The new header needs exactly the same semantics: lowercase output, uppercase input accepted, -1 for invalid digits, and unhex's early stop. parse_journal_line still doesn't check for -1, same as before. Tests should cover a hex/unhex round trip, mixed-case input, an odd-length string, a stop at an invalid pair, and \x escapes with missing or bad digits still producing the same error.